Switching the interface language at runtime needs a regression test at the main-window level. When a user opens the window in English, picks German on the language page and confirms, the visible texts should turn German. When they then switch back to English, every label, button and other text should be exactly what it was at the start, on the same widgets and in the same places. Nothing should be left half-translated, lost or duplicated. Without a test, a retranslation that misses a widget or leaves stale German text behind would go unnoticed.

The window test class already has a fixture that writes a config, opens TFMain and finds widgets by object name. There are helpers to select a language in ListViewLanguage and confirm it with sbLanguageOk, and to collect every UI text place in the window. I want a test that takes a snapshot of all texts with English as the starting language, switches to German and then back, and compares the final snapshot to the first one.

The collector returns entries in visiting order. Showing a page reorders the pages, so comparing the lists directly would fail even when every text is correct. I key each text by the pair of owning object and place string in a QMap and compare the maps. The keys must stay identical between the English and German snapshots, which shows that no text place appears or disappears. I require more than 60 places so the test can't pass on an almost empty window. After the switch I check that the setting FLanguageCode becomes "de". I also check two concrete strings, lbHeaderSettings reading "Einstellungen" and btnOpenDesign reading "Stickmuster aus Ordner öffnen...", so I know the translation was really applied.

Some texts, such as numbers or names, don't change between languages, so I don't demand that everything differs. I require that more than half of the places change, and print the count on failure so a shortfall is easy to diagnose. The last comparison after switching back to "en" must equal the base exactly, which catches stale German text and any English string built differently on retranslation than on first construction. The new slot also has to be declared in the private slots of TestMainWindow.